The SIMD colour-conversion kernels only write packed 3-byte RGB. Callers that want BGR, or 4-byte pixels with a filler byte in any of the RGBX, BGRX, XRGB or XBGR orders, cannot get those from the SSE2 path. They must convert to RGB and then shuffle the bytes themselves, paying for a second pass over every row. The SSE2 kernels should write each of these pixel orders directly, with the filler byte set to 255. They should match the scalar and AVX2 paths byte for byte, so the decoder can choose an output order without losing vector speed.

In this SSE2 file, store_rgb<L> places the red, green and blue registers into a three-element slot array indexed by the layout's channel offsets, then calls store_3x16. A static_assert rejects any layout whose size is not 3. The two exported merged kernels, merged_h2v1_sse2 and merged_h2v2_sse2, hard-code rgb_layout and a stride of 3 bytes per pixel. Both paths already go through a layout type, so the only real obstacle is that store_rgb cannot write a four-byte pixel.

The shared header is gaining a filler index on pixel_layout (-1 meaning none), along with bgr, rgbx, bgrx, xrgb and xbgr layouts and a for_each_rgb_layout helper that visits them in index order. The scalar code already writes the filler through put_filler, using SAMPLE_MAX. In SSE2 the matching move is to turn the static_assert into an if constexpr on L::size. The 3-byte branch stays as it is. The 4-byte branch fills a four-slot array, places a register of _mm_set1_epi8(-1) at L::filler, and hands the result to the existing store_4x16. An all-ones byte is 255, which agrees with the scalar filler as long as SAMPLE_MAX is 255 for 8-bit samples; I'll confirm that. AVX2 needs the same edit to its store_rgb, using store_4x32.

I don't want another exported function for each layout and kernel. I'll turn the merged kernels into templates, merged_h2v1_row<L> and merged_h2v2_rows<L>, inside an anonymous namespace. They step by L::size instead of 3 and pass L down to merged_h2v1_span, merged_h2v2_span and merged_h2v1_odd. The existing merged_h2v1_sse2 and merged_h2v2_sse2 stay as thin wrappers over the rgb_layout instantiation, so current callers keep working. I also need a plain RGB-components row, rgb_row<L>, that loads 16 bytes from each plane, stores them through store_rgb<L>, and finishes the tail with the scalar rgb_span<L>.

A small layout_filler struct has an apply<L>(index) method that writes an rgb_layout_kernels entry: ycc_rgb_row<L>, gray_rgb_row<L>, rgb_row<L>, and the two merged templates. A new fill_rgb_layouts_sse2 runs it over every layout through for_each_rgb_layout. This relies on ycc_rgb_row and gray_rgb_row already being templates on L in this file, and on the field order of rgb_layout_kernels matching that brace list. I need to check both, and make sure the declaration of fill_rgb_layouts_sse2 exists wherever the other x86 kernels are declared. The dispatcher that picks a kernel table per CPU also has to call it.

On edge cases: the vector blocks cover 16 pixels or 8 chroma pairs, and the scalar span functions handle the rest. Those spans must now write the filler too. put_rgb and gray_rgb_span call put_filler, and rgb_span is new, so the tails are covered. An odd width goes through merged_h2v1_odd<L>, which also ends in put_rgb. Output offsets use size_t{2 * i} * L::size, which keeps the widening that was already there. The 3-byte path stays unchanged: rgb_layout and bgr_layout take the old branch, with the slot permutation now also serving BGR.

For testing, I want every layout and every kernel in the SSE2 table compared byte for byte against the scalar table. Widths should include values below 16, exact multiples, and odd widths, so both the vector body and the tails are exercised. The test should check that the filler byte is 255 at the right position in each 4-byte order and that nothing is written past width × size. Chroma values that force clamping at 0 and 255 also belong in the set.